When a scene has been updated piecewise, the layout can still be handed edges whose source or target is no longer in its node set. Such a node keeps a stale layout index, so the layout either attaches the wrong node or indexes past its records. Layout should quietly ignore those edges and place everything as if they were absent.

Right now buildForest reads edge->getSource()->getLayoutIndex() and uses it directly as an index into _records. It does the same with the target's index for record.parent. A node left over from an earlier pass still carries that pass's index. It may point past the end of the records, or at a slot that belongs to a different node in this scene. So one stray edge can either read out of bounds or silently reparent the wrong record. A bounds check alone is not enough, because a stale index of 2 is in range but refers to someone else.

I'll add a recordOf helper. It accepts the index only when it is greater than 0, below _nodes.size(), and _nodes[index] is this very node. Otherwise it returns -1. That matches hasNode's treatment of 0 as "no node". buildForest then resolves both ends and skips the edge if either is -1. The skip comes before the parent check, so a bad edge cannot claim a parent slot first. Other passes that use getLayoutIndex probably need the same review. The test should lay out all three layout types, with and without a stale-but-in-range node and a far-out-of-range node attached, and expect identical positions.